The install functions in this header (install_verified_content, install_content, copy_factory_files, check_staged_factory) return a Result or Status that a caller can drop without any warning, so a failed copy or a failed check of the staged factory could go unnoticed and an install could carry on as if it had worked. The compiler should flag any call that ignores these outcomes.

These four declarations return Result<records::Installed> or Status, and those carry the whole failure story. Nothing stops a caller from writing copy_factory_files(...) or check_staged_factory(...) as a bare statement and losing the error. The fix that fits is to mark each declaration [[nodiscard]] so the compiler warns at every call that discards the value. Marking the Result and Status types themselves would cover everything at once, but the sweep I'm doing goes through the install, preferences, api and download headers one declaration at a time. I'll follow that. Functions like valid_bundle_name or content_relative_path keep their plain form there, which I take to mean the sweep targets the Result/Status returns on purpose. The signatures don't change otherwise, and the default argument on install_content stays as it is. The longer lines just get rewrapped.

The real follow-up is the call sites. Any caller, including tests, that drops one of these values will now warn, and probably fail if warnings are errors. Each one needs a look. Most should check or propagate the error. A test that deliberately ignores a result should say so with an explicit cast to void. What a test can pin down is simply that the project builds clean with these attributes in place.